When an x265 encode runs under an address-space limit (RLIMIT_AS), opening the encoder can fail inside the library, or worse, with no clear cause. Before the encoder opens, the render should check whether the address space it needs is available. If it is not, the render should fail cleanly with the usual memory-shortage error.

The shortage probe can already report file-descriptor exhaustion: now() opens a descriptor and maps EMFILE or ENFILE to Shortage::Kind::files. It has no way to ask whether a given amount of address space is available. x265 reserves a large amount of it for its pools and frame threads, so under a finite RLIMIT_AS, avcodec_open2 is where things go wrong. I want a room(bytes) check that the HEVC path in VideoEncoder calls with the estimate from X265Settings::addressSpace. When the check fails, the encoder frees the options and throws Shortage::failure(Kind::memory).

The limit counts address space, not resident memory. So I reserve the block with mmap using PROT_NONE and MAP_NORESERVE, never touch it, and unmap it right away. That costs nothing physical, and it asks the kernel the exact question the limit governs. Comparing the request against rlim_cur myself would ignore what the process has already mapped. When getrlimit fails or the limit is RLIM_INFINITY, the answer is simply true. A test should set a low RLIMIT_AS and confirm room returns false for an oversized request and true for a small one.